The helper that reads an accelerated surface's pixels for the editor reports "no pixels" in two ways: a true/false result and whether the pixel buffer was filled. These can disagree; a waiting picture with no pixels still counts as success. Callers should have one plain signal, an empty pixel buffer, for a surface of another driver or a released texture.

Today ReadSurfacePixels returns false when the surface is not a USurfaceRw, when the texture or its raster is gone, or when GetPixels fails, in which case it also clears argb. It returns true otherwise, including when the waiting picture's pixels are copied, even if that vector is empty. So the boolean and the state of texture->argb can disagree, and a caller that trusts the boolean could draw an empty image. I am making the function return nothing and treating an empty argb as the only "nothing to draw" signal. The alternative of keeping the bool and also returning false for an empty waiting picture adds a second check that must be kept in line with the first.

On the early returns the texture is left untouched, so callers need to pass a fresh CTexturePixels. I still need to check each call site: any that branch on the old result must test argb.empty() instead. The doc comment needs rewording to match. A test should show that a non-Rw surface, a null raster, and a failed GetPixels each leave argb empty, and that a waiting picture's size and pixels are copied.